The code that sorts a page's raw HTTP answer into busy, failed, added or page outcomes carries its own small header parser just to read two headers. That is more machinery than the check needs. Make the classification read the header block directly and be shorter, while still telling the same outcomes apart. It should stay as strict about the Content-Type value and the redirect targets as it is now.

Right now `header()` cuts the answer at the first "\r\n\r\n", finds "\r\n" + name + ": " and returns the value up to the next CRLF. `classify` then runs `starts_with` on the Location value and compares the Content-Type value exactly. I can drop the helper. I take the head up to and including the CRLF that ends the last header line (`find("\r\n\r\n") + 2`), so every header line there ends in CRLF. A `says` lambda then checks for "\r\n" + line. A prefix test like "Location: web_error.cgi?" or the sessionId redirect behaves like `starts_with` on the value. Putting "\r\n" after the Content-Type text keeps that comparison exact, so a longer value with the same start is not accepted. The 200 status check moves from the answer to the head, which starts the same way.

There are some edge cases. With no blank line at all, npos + 2 wraps to 1, so head is a single byte and every check fails. That is acceptable, since a truncated answer is a failure anyway. The busy marker "&errid=error_prog_busy&" is now searched across the whole head, not only the Location value. Repeated headers now match on any occurrence, not just the first. Tests should pin down each outcome: the busy redirect, another web_error redirect, the add redirect with the right and a wrong sid, a 200 page with and without add_bn or </html>, a Content-Type carrying extra parameters, and an answer with no header terminator.